The source files don't match the project's formatting style. Trailing comments are aligned inconsistently, and several long printf calls and expressions run past the column limit. Bring them into line with the formatter's output so that diffs stay clean and format checks pass.

In the RenderOptions struct the trailing comments are aligned differently from one group to the next. The comments after lv2Bundle and midiPath sit two columns further right than the formatter puts them. The comment after bits is not aligned with the one after gainDb on the next line. Nothing here changes behaviour; the fields, their defaults (bits stays 32, gainDb stays 0.0, outPath stays "out.wav") and the comment text all stay as they are. Only the whitespace before the comments moves, so that each run of consecutive commented fields lines up.

I'd rather run the formatter over the affected files than hand-align them, so the result matches whatever column limit and comment-alignment rules are configured. The same pass wraps the long printf calls and loop bodies in the benchmark sources. No test covers this beyond the code still compiling unchanged. A format check in CI is probably the right place to pin it down.